The on-screen chart widget sits in its own charts namespace, apart from the workbench pages that use it and from the report chart painters it draws with. It should belong with the workbench UI code, so that namespaces match where code lives and call sites read consistently.

Today ChartView is declared in qvox::charts. Its paintEvent works out a unit from the widget size, insets the rect by it, and hands the painter callback a ChartFonts built from that unit and the widget's font family. ChartFonts and the paint functions come from the reports charts header, so the unqualified names are probably reaching the reports::charts types some other way. A widget is UI, not report rendering. It belongs in qvox::workbench next to ItemsPage and ClassPanel.

I'll move the widget's .cpp and header into qvox::workbench and spell out reports::charts::ChartFonts in the Painter alias and in paintEvent. Renaming namespaces alone would not be enough. Every caller has to change too: ItemsPage and ClassPanel then create plain ChartView objects, and they must fully qualify BarChartData, Series, seriesColor, paintBarChart and paintHistogram. They lose the shared charts namespace that let them use short names. The layout math and painting stay the same. A build plus the existing page tests, which check that the charts still paint, should be enough to pin this down.